The document layer keeps one central enum of every view kind whose open windows it counts. That list includes planet transits, lunar transits, the life point, the prediction-list printout, Bindhu and many others. Any subsystem that adds a counted view has to edit a shared document header, which couples the document to every view in the program. Each part should declare the view kinds it owns. The document should count opens per kind without knowing the full list, and one-per-chart commands and the forecast tests should keep working exactly as before.

Today ChartDocument holds an enum class DocView that lists every counted view, ending in kCount. It also holds a fixed array indexed by casting the enum value. ViewOpened and ViewClosed bump that slot, IsViewOpen reads it, and OpenCount returns it inline. ViewCommandOptions carries an std::optional<DocView> exclusive so that a command can disable itself while its view is open. The forecast views pass DocView::PlanetTransits, DocView::LunarTransits and DocView::LifePoint into ForecastListView. The forecast tests assert on OpenCount(DocView::…) for those kinds and for PredictionListPrint.

The root problem is that the enum lives in the document header. The document therefore names views from every subsystem, and adding one means editing it. I want each part to own its kinds. The document should only need an identity it can key a counter on. A small DocViewKind type in the document layer, with each part defining constant instances, gives that. Forecast gets its own view_kinds header holding kDocViewPlanetTransits, kDocViewLunarTransits, kDocViewLifePoint and kDocViewPredictionListPrint. The shell tests' Bindhu kind moves to views/ui/view_kinds.h, and other parts probably get their own headers the same way.

I could keep the enum and just split it across headers, but then an enum class cannot grow from outside. I could use string keys instead, but a typo would create a silent new counter. Passing a reference to a unique object is cheap and gives the compiler something to check. The document header now brings in <map>, <typeindex> and <typeinfo>. That suggests the counters become a map keyed by the kind's type identity rather than a fixed array, so OpenCount can no longer be an inline array read. It moves out of line and returns zero for a kind never seen. How doc_view_kind.h actually defines the identity still needs a look when I write the forecast header, so the constants come out right.

The options struct changes from an optional enum to a const DocViewKind* that defaults to nullptr. Callers then write {.exclusive = &kDocViewBindhu}. In the cancelled-run test, the table of runs held a DocView member by value. It becomes const DocViewKind& counter. That works in an aggregate initialised from the named constants, because those outlive the array. The forecast views' constructors must pass the new constants, which means ForecastListView's parameter type has to change as well, and each file that uses the constants needs the new include. The comment view pointer, the coordinateMode field and the old view_kinds include also leave the document header. Those are separate moves, and their users need checking.

Edge cases: a kind queried before any view opened must read zero, not throw or insert garbage. An unpaired close must still not push the count below zero, which the existing shell test already covers. Two distinct constants must never share a counter, and the same constant reached through different translation units must always map to one counter.

For tests, the forecast file keeps its assertions and only switches to the new constants. A planet transit list counts one open view. A transit list that finds nothing closes its frame and leaves the count at zero. The lunar transits, life point and prediction-list print views each count one. A cancelled run leaves its counter at zero. Together these show that the per-part kinds still reach the document's counters.